When the MES database cannot answer a station lookup, for example because the login is refused, the driver currently carries on. It treats the step as IPQC, queries the CP violation and returns "ok" with EDC failure "Y". That verdict rests on data the database never gave. The wanted behaviour: a lookup the database cannot answer ends the run with an empty result, and the trace names the failing procedure exactly once. The same should hold when no MES database is configured, so that neither the driver nor any other procedure adds a second error entry.

Today, when the station query fails with ORA-01017, getStation traces the error, and Execute keeps going as if the step were IPQC. It runs the CPCPKVIOLATION query and reports "ok" with IsEDCFail "Y". With no MES database at all, the driver writes its own "Abnormals.Execute: 91:" entry. In both cases the run either carries on with a guessed verdict or names the wrong place as the failure. The likely cause is that the procedures swallow a database failure and hand back a default.

I want a failure that means "the database could not answer" to stop the run where it happens. The procedure that asked traces its error, and the run unwinds to Execute, which returns "" without adding an entry of its own. Other procedures such as getBumpDefect and chkLotSingleDefect already move toward throwing RunEnded for this, and the ODBC layer now marks failures as no-answer or unfit-data. I would rather use that than add a special check in the driver after each call. An empty answer, like a wafer without bump rows, must stay an ordinary false with no error entry.

The tests should pin down that the run returns "". The trace must be exactly three entries: Execute's "Executing...", getStation's "Executing...", and getStation's error. Only one statement may reach the MES, so the CP query is never sent, and IsEDCItem stays "N". For the missing database, the last entry must start with "Abnormals.getStation: 91:".